The gallery test and its sibling test and bench helpers spell the property-list helpers as a bare `sys::`. That only works while a short `sys` name is visible at those spots, and the library's sys headers are being reorganised. The tests should keep compiling and behaving exactly as now, without depending on that shorthand.

Today the `DoesNotDependOnThePhonesSettings` gallery test writes a set of leftover settings (`metroStyle`, `metroBackground`, `tilesAlign`, `showLabels`, `fiveIcons`) through `sys::Value::boolean` and `sys::Value::integer`. That unqualified `sys` probably resolves through an alias or using-directive that some included header provides. With the phone path and root headers moving under a `files` subfolder, I don't want the tests to hinge on that short name still being in scope, so I'll spell out `weeapp::sys::` everywhere. That is more robust than adding a local alias to each test.

The settings keys and values stay exactly the same, so the test still checks that a phone with these leftovers renders the same as a plain one. The same qualification is needed in the bench phone helper, the prefs tests and the soak test, and the bench phone helper's and soak test's includes switch to the new header locations. Nothing new needs testing: the existing tests should simply build and pass unchanged.